The desktop program's command line has no --help or --version, and a mistyped or unknown option is not reported; nothing is printed on the terminal. Relative paths given for files, the screenshot PNG, --master or --sysdir can also end up pointing somewhere else, because start-up changes into the working directory. Wanted: -h/--help and --version print and exit successfully, mistakes print a message with usage and exit with an error, and relative paths resolve against the folder the program was started in.

Right now main takes argv straight into a vector of strings and passes it to ParseScreenshotArgs and then to the window start-up. Nothing checks the arguments before Qt is created, so there is no --help or --version, and an unknown option is not answered on the terminal. Because start-up enters WorkDir, any relative path would probably be read in the wrong directory. I want to read the command line first, before anything changes the current directory and before Qt asks for a display. So I capture current_path with an error_code, since it must not throw, and hand the arguments and that folder to a separate reader. The reader returns an action (Run, Help, Version or Error) plus the resolved arguments.

Help prints the usage on stdout and returns 0. Version prints "trevalon" followed by TREVALON_VERSION and returns 0. Error writes "trevalon: " and the message to stderr, then the usage, and returns 2. Run continues with line.args in place of the raw arguments, so ParseScreenshotArgs now gets absolute paths. The test should check the following. Files, the PNG, --master and --sysdir are made absolute against the start folder. Values that are not paths, such as --size and --view, stay as given. Absolute paths are left alone. An argument after "--" is treated as a file even if it starts with a dash. --help wins even when it comes after a file. The error cases are --bogus, a lone "-", Qt's -platform and a --lang with no value, and --bogus gives the exact text "unknown option --bogus".